When a user enters a date outside years 1 to 9999, for example an attribute's date value or an account's expiration date, the refusal names an internal statement parameter and shows the date as a raw number. Users cannot act on that. The message should name the attribute or field they edited, say whether the date falls before the first allowed day or after the last, and show that day as a date.

Today EDate_Out_Of_Range has one constructor, taking the value and the parameter name. Its message prints FloatToStr of the value and the year bounds. That suits a caller that binds dates itself, and I keep it that way. For user input, though, I want a second constructor. It takes the value, what the date was for (an attribute or a field) and a name. A field's name is its French label marked with Tr_Noop and is translated when the error is raised. An attribute's name is used as is. I use a small uint8_t enum rather than a bool so the call sites read clearly, which means the header needs <cstdint>.

The message picks before or after by comparing the value with the first day. It shows kFirst_Date_Day or kLast_Date_Day in the short date format. The binding helpers catch the old error and rethrow with the subject. For a non-finite value they pass the default. The error code stays iEC_EDate_Out_Of_Range. Tests should cover the old wording, both holders and both ends of the range.